The documentation screenshot tool writes a picture of the DC, AC, model and library pages, but not of the model check page. The manual therefore has no picture of that page, either in its starting state or after a check in ngspice has finished. I want the tool to also save the check page as it first appears, and again once the check has run. If the simulation does not finish in reasonable time, or reports any message, the tool should fail loudly rather than write a misleading picture.

At present the tool loads the start values, runs one "Update model", and then loops over four named pages (page-dc, page-ac, page-model, page-lib). For each one it sets the tab index and calls Save. The model check page is probably the fifth tab, so adding "page-check" to the names and extending the loop bound to five captures it in its untouched state. I need to confirm that the tab order in the main window puts the check page at index 4.

A second picture needs the check to have actually run. The simulation in ngspice probably finishes asynchronously, so saving right after I start it would catch the page mid-run. I'll reach the page through window.modelCheckPage(), start it with simulate(window.state()), and wait on its simulationFinished signal using a QSignalSpy. A fixed sleep would be guesswork, and QSignalSpy::wait keeps the event loop running, which the offscreen platform needs. I'll give it 15000 ms. If the wait times out, or the scripted platform has collected any messages (which probably means an error dialog came up), I print to stderr and return 1 immediately. That way a broken ngspice setup can't quietly produce a screenshot of a failure. After that I save "page-check-simulated".

This depends on ModelCheckPage exposing the signal and simulate() publicly, on MainWindow offering modelCheckPage(), and on the ui/model_check_page.h include, all of which still need checking. The header comment should mention the new picture. To check it, I run the tool and see that page-check and page-check-simulated are written, and that it exits non-zero when ngspice is missing.